When a value with no declared type holds a whole number too large for a 32-bit Long, the recordset reads it as a Double. Above 2^53 that loses digits, so a number like 9223372036854775807 does not come back exactly. Such numbers should be read as exact whole numbers across the full signed 64-bit range. A declared Long column that holds one should still be refused with an Overflow error that shows the exact number and Long's range. The tests should pin down both behaviours.

Today the variant has whole-number kinds only up to Long, which is 32 bits. An untyped 5000000000 is therefore read as Variant::ofDouble(5e9), and the read_data row expects exactly that. The test's toString helper formats Byte, Integer and Long through toLong, which fits the value to 32 bits. That is fine while nothing wider exists. The cause of the lost precision is the missing 64-bit alternative in the variant. It is not a parsing fault, because the wholeNumber path already works in std::int64_t.

I am adding a separate 64-bit kind rather than widening Long. Long stands for a 32-bit column type with its own overflow range, "-2147483648 to 2147483647", and it has to keep refusing larger values. So the variant gets a new kind with a toBigInt accessor that returns the whole number without fitting it to a narrower type. Every switch over Kind needs the new case: kindName, the overflow ranges, isNumber, wholeNumber, textFor, toColumnKind and wholeFor, the JSON and value-text writers, and this test's toString. Routing all the whole kinds through toBigInt there is harmless and avoids a 32-bit fit failing on a wide value. The code that classifies untyped values probably needs a look so that it produces the new kind instead of Double for numbers beyond Long.

The tests should pin down three things. The untyped 5000000000 should now compare equal to the 64-bit kind. The largest 64-bit integer, 9223372036854775807, should round-trip exactly. An INTEGER column holding that same number should be refused with ErrorCode::Overflow and the message "Overflow: 9223372036854775807 is out of the range of Long (-2147483648 to 2147483647)". Real numbers such as 0.96 should still read as Double.